The median timings from our benchmark helper are unreliable for very short functions. On a virtual machine, reading the per-thread clock can cost microseconds, so a yardstick that runs in a few microseconds mostly measures the clock. We need per-call medians that reflect the function itself.

Right now MedianSeconds calls f once per sample, reads ThreadSeconds before and after, and takes the median of `runs` such samples. ThreadSeconds reads a clock through a system call. On a VM that call can take microseconds, which is about as long as a cheap yardstick like PlainSum. So the sample is dominated by the clock and its jitter. Raising `runs` does not help, because every sample carries the same overhead. The fix is to amortize it: time one call first, and use that call as the warm-up too. From it, work out how many calls fill about a millisecond. Then each sample loops that many times and divides by the count, so the function still returns seconds per call.

There are edge cases. If one call already takes at least the millisecond, a sample keeps a single call. If the first call measures as zero or near it, I clamp the divisor so the count stays finite. The count is estimated from one cold call, which is probably slower than later calls. That only makes the samples shorter than intended, not wrong. The callers in the benchmark main should need no change. A test should check that a trivial lambda reports a per-call time well below the clock-read cost, and that a long f is still timed once per sample.